The table of parse cases in the matrix-text parameterized test does not match the project's formatting style. Several entries run past the column limit, a few others are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line before the test fixture. Any formatting check on this file therefore fails or produces noise, and every later edit to the table picks up unrelated reflow churn. The file should be brought into formatter-clean shape with every test case, name, input string and expected matrix left exactly as it is.

The file defines a `ParseCase` struct, a `PrintTo` overload that prints only the case name, and a `MatrixText` fixture built on `TestWithParam<ParseCase>`. The cases come from the `kCases` array through `INSTANTIATE_TEST_SUITE_P`. Each entry is an aggregate of name, input text, a row count, and the expected augmented matrix. Some entries use the shared `k123456` expectation and others spell out nested brace lists. Behaviourally it is fine. The problem is purely layout.

There are two kinds of drift. First, there are two blank lines between `PrintTo` and the fixture class where the style allows one. Second, several initializers are not laid out the way the formatter lays them out. `MissingRowsRepeatLastWithZeroFirst` sits on one line that is too long. `ElevenEmptyCrLfLinesLeaveAnEmptyRow` and `FullWidthExpressions` were wrapped by hand and pack the count and the matrix onto one line after the string. `FullWidthDigitsAndCommas` overflows. `TenEmptyCrLfLinesCollapse` was split after the name, where the formatter would rather keep name and string together. These were probably edited by hand without running the formatter afterwards.

I want the table to look exactly as the formatter would emit it, so that a later format pass is a no-op. When an entry doesn't fit, that means one element per line for the long ones. Where the name and string fit together, it means packing them and pushing the trailing fields onto a continuation line.

I could wrap the table in formatter-off comments and keep the hand layout. That leaves a permanent exception and lets the table drift further. I could also shorten the long literals by hoisting them into named constants, the way `k123456` already is. But that moves the escape sequences away from the case that describes them and makes the table harder to read. Reformatting in place is the least invasive option.

The main hazard is altering content while reflowing. The CR LF strings matter most. The comment states that ten empty CR LF lines collapse and eleven leave an empty row behind, so the number of `\r\n` pairs in `ElevenEmptyCrLfLinesLeaveAnEmptyRow` and `TenEmptyCrLfLinesCollapse` must survive byte for byte. The `\u3000` and `\uff..` escapes in the ideographic and full-width cases must also stay identical. So must the order of entries and every name string, because the names drive the generated test names through `PrintTo` and the instantiation. No string should be split into adjacent literals, since that invites mistakes. Each literal should move whole.

Nothing else needs to change for this. The struct, fixture, test body and instantiation stay untouched, and I would only check whether other test files have similar drift worth fixing separately. No new test is needed. The existing parameterized cases should all still pass with the same names, and running the formatter over the file afterwards should produce no further edits. A quick comparison of the literals before and after is the real check that no backslash escape or CR LF count was disturbed.